In the IEC 61850 access window, the device catalogue list can't be browsed from the keyboard. Moving with the up and down arrows changes the highlighted entry, but the device tree keeps showing the device that was shown before. A data attribute picked earlier also stays picked. As a result, Add Var can add a variable that names a device other than the one in the tree. Arrow keys should behave exactly like a click on the entry.

The catalogue list, LB_IEC_Devices, reacts only to itemClicked, which calls LB_IEC_DevicesClick. That handler refills TV_IEC_Device for the chosen entry and drops the earlier pick. Keyboard navigation changes the list's current row without emitting itemClicked, so nothing refills the tree. Selected_IEC_DA keeps pointing into the previous device.

I will also connect QListWidget::currentRowChanged to the same handler, rather than write a separate keyboard path that would drift from the click logic. I have to guard two cases. When the list is refilled, the row becomes -1, and that is not a choice. When the row changes to the device already shown, which probably happens when a click fires both signals, the handler should not run twice. So I only call LB_IEC_DevicesClick when the row is at least 0 and differs from m_shownDevice. Other places that set the current row in code, for example after adding or removing a device, still need a look to make sure they don't pass this guard unexpectedly.

The test adds two devices, shows the first, and picks a DA from its tree. It then focuses the list and presses Down. It checks that the current row is 1, the tree has one top-level item named GIED, and Selected_IEC_DA is null. Pressing Up should bring IED1 back. Finally it picks a DA again, calls Btn_AddVarClick, and checks that the new row's Index cell says "0", the device the tree shows.